The routine that returns a node's export flags checks the node's condition on its own, against the raw condition field, and traces a failure under its own record number. Every other value, count and listing read accepts the same active-or-disassociated condition. It should accept and reject nodes exactly as those reads do and record a rejection the same way, so traces and results stay consistent.

Today returnExports, inside its read section, calls tree::checkCondition on node->NodeCondition with QUOR_COND_MASK_ACTIVE_OR_DISC and fails with record 40. The value, count, listing and base readers carry the same check copy-pasted, some failing at 20 and some at 40. exportChanges does the same for QUOR_COND_MASK_ACTIVE_OR_DISC's sibling mask, QUOR_COND_MASK_ACCESSORS. I am moving all of the readable-condition checks onto one shared helper in the property-reading header. That helper calls tree::checkNodeCondition with the node itself, so it runs as the exported condition check does and leaves its records. It always fails at record 20. Here I include that reading header in place of the kinds header. I still need to confirm that nothing else in this file depended on what the kinds header supplied.

The visible behaviour change for returnExports is the trace step: a rejected condition now records 20, not 40, and the return code is whatever checkNodeCondition yields. exportChanges needs a different mask, so it does not fit the shared helper. I keep its own check and its 40 record, and only switch it to tree::checkNodeCondition(node, ...) so that it reads the condition the same way. Tests should pin several things. An active or disassociated node returns areaFlags. Any other condition fails with the same code the count and listing reads return, traced at step 20. exportChanges still rejects non-accessor conditions at step 40.